Reading a list's cache copies the whole cache text once more before parsing. That happens even when we already own that text as a freshly read string. Large caches pay for it on every `cachedRows` call and on every refresh. I want those internal paths to parse the string they already hold, without the extra copy. The public `decodeCache(std::string_view)` must keep its signature and its results.

`List::cachedRows` and `List::refresh` both get a `std::optional<std::string>` from `cacheText()` and hand `*text` to `decodeCache`. That function takes a `std::string_view`, so by the time it reaches `KestrelJSON::decoder().decode<Cache>(text)` the string's spare capacity is gone. The decoder probably has to copy the bytes into a padded buffer before parsing. When it is given the `std::string` itself, it can probably parse in place if there is enough room after the end. I need to confirm that overload's behaviour in the decoder.

I'll move the body into a function template in an anonymous namespace, `rowsOfCache`, so the argument keeps its real type. `decodeCache` becomes a one-line wrapper over it for string_view callers. The two internal callers call the template directly with the `std::string`.

I'd rather not add a public `decodeCache(const std::string&)` overload. That widens the header for an internal concern and makes string literal call sites ambiguous.

The version check and the catch-all `std::nullopt` stay as they are, shared by both paths. The decoder test should pin down that bytes sitting in the capacity past `size()` never count as part of the document:
- A complete object followed by junk `]` in the spare room still decodes.
- A truncated object whose closing brace lies only in the spare room still throws `DecodingError`.

Each case should assert that enough room is actually present (at least 64 bytes), so the in-place path is really exercised.